The traffic box always jumps to the newest line whenever new trace lines arrive. A user who scrolls up, or moves the caret up, to read an earlier exchange gets yanked back to the bottom within a fraction of a second. Once the log is full, lines are also trimmed at the front, so the text shifts under the reader. The wanted behaviour: at the bottom, keep following new lines. Scrolled up, keep the line being read in place and show a "Neue Zeilen ↓" hint that leads back to the end. Scrolling down to the end by hand should resume following.

Today TrafficView mirrors the TrafficLog by collecting changes and applying them in batches: within 30 ms of a first line, then every 200 ms while lines keep coming. After each batch it puts the caret at the end, so the newest line is always in view. The existing test, theNewestLineIsInView, even moves the caret to the start and then checks that an appended line drags the view back to the bottom. That is the very behaviour that makes reading older traffic impossible while a handset streams a line every few milliseconds.

The cause is that moveCaretToEnd runs unconditionally. I want the decision to depend on where the user was before the batch. "Following" means the vertical scroll bar's value is at or above its maximum. I'll expose this as followsNewLines, because the test and probably the surrounding window need to query it. When following, the old path stays: the caret goes to the end. When not following, I have to undo the effect of the front trim. The bounded text removes characters at the front, so the block the user reads moves up by as many lines as were dropped. To allow for that, removeFrontAndAppend should return how many lines it removed. The scroll value can then be lowered by that count, and the caret moved back by the characters removed, though never below the start. That keeps the top visible block the same. I could try anchoring on a remembered block or text instead, but the removal count is already known at the place where the removal happens, so it is cheaper and exact.

For the way back I'll add a QPushButton child named "neueZeilen" with the text "Neue Zeilen ↓". It sits bottom right over the viewport, clear of the scroll bars, and is placed again in resizeEvent. It is shown when new lines arrive while not following. Clicking it calls a public scrollToNewest, which moves the caret to the end and hides the hint. A connection on the scroll bar's valueChanged hides the hint once the value reaches the maximum, so scrolling down by hand counts as following again without any extra state.

There are edge cases. A caret moved up without scrolling still counts as "not following" only if the scroll bar actually left the bottom, and putting the caret on block 200 of 500 does scroll the view, so that case behaves like scrolling. User edits trigger the whole-text path, and then the box should go back to the end, since its contents were replaced anyway. That is why a separate editedByUser_ flag is set alongside wholeTextNeeded_ in the contentsChange handler. A clearing or a whole-text reload cannot preserve a position sensibly, so it goes to the end. A mirrored signal after each application will help the tests and others wait for the box.

The class comment in the header needs rewriting to describe the two modes. While there, setting the font to PreferNoShaping makes redraws cheaper for this Latin-1 text, and the redraw-gap comment gets tidied.

The test should cover three data rows: at the bottom, scrolled up via the scroll bar, and caret moved up. Each starts with 500 lines so trimming happens, then appends 21 more. When following, the hint stays hidden and the view is at the maximum. When not following, the top block's text is unchanged, the scroll value has dropped, the caret position has not grown, and the hint shows the exact label. Clicking the hint must land at the maximum with the newest line visible. A second test checks that scrolling back to the maximum by hand hides the hint and that a later line keeps following.